The window that shows and transfers the satellite list titles cannot be translated. Its button captions, the accessible names of its two lists, and the messages it shows after a transfer are all fixed English literals. A translation file therefore has nothing to act on, and screen-reader users in another language hear English. The window title comes from a shared caption that is being made translatable. All user-facing text in this form should go through Qt's translation system, so it can be localised the same way the other forms are.

Right now Form1 builds every visible string with QStringLiteral. That includes "Show Titles" and "Transfer Titles" on Command1 and Command2, the accessible names of List1 and List2, and the two messages Command2_Click passes to prompts_.inform. The first message says there was nothing to transfer. The second, which goes through report.message, says the lists were written and the pick files deleted. The title comes from a Caption value. QStringLiteral bakes the text in at compile time and lupdate never sees it, so none of this can be translated.

The fix is to wrap each of these in tr(). Form1 is a QObject-derived widget, so tr() gives the strings a "Form1" translation context. Elsewhere the title source is being changed to a caption() function, so setWindowTitle has to call caption() instead of reading Caption. I'll follow that so the title is translated in the same place as it is for the other forms.

The object names stay as QStringLiteral, because they identify widgets rather than describe them to the user, and translating them would break anything that finds widgets by name. The long messages are split across two source lines. I'll keep them as adjacent string literals inside one tr() call, not join the pieces at runtime, so translators get the whole sentence as one entry. None of these strings has a count or a placeholder, so unlike Form2's "%n" label none of them needs plural handling. report.message takes a translated lead-in here. Whether the detail text it adds is translatable still needs a look, but that lies outside this form.

A test can install a QTranslator with a stub translation for the "Form1" context. It should then check that the Command1 and Command2 texts and the List2 accessible name come back translated, and that both inform calls receive the translated message through the prompt service. With no translator installed, the visible text and behaviour should be unchanged: same captions, same message text, and the same button disabling and focus move after a transfer.